The newsreader's tour covers the splash, the tabs, refreshing, paging, opening an article and going back, but it never exercises remote notifications. A user running the reader against a local push service should be able to give that service's control port. The tour should then finish by having the opened article pushed as a headline and accepted, so the push path is checked end to end.

Right now ReaderCommands only knows its output stream, a screen watcher and the quit and launched flags. runTour ends after the article and the step back to the list. It has nothing that could reach a push service. So the header needs a way to be given the control port: a setter and a `std::uint16_t` member that defaults to 0, where 0 means the push part is skipped. The tour comment should describe the new final step. I also need a private helper that takes the article's info dictionary and its title, so the push step can sit apart from `step`. Because that helper takes an `os::Dictionary`, the header has to include `os/core/Value.h`, and the `std::uint16_t` port needs `<cstdint>`.

The source file builds the payload and talks to the port. main parses and range-checks the port and passes it in. It is probably worth making sure that a port of 0 leaves the tour exactly as it is today. A test should also cover the case where the device token is late: the headline is offered again until the service reports that it reached a device.